Raising 0, 1 or -1 to a very long exponent takes far too long and cannot be interrupted. Each step of the power loop shifts the whole exponent, so a huge exponent costs quadratic work. I want these powers to cost a step per exponent bit and to stop on an interrupt like the other long loops. A negative exponent should still give 1.

Today Integer::power copies the exponent into e and loops while e is greater than zero. Each round it tests e.isOdd(), then calls shiftRightOne() and squares the base unless e is now zero. For a base of 0, 1 or -1 the base never grows, so refuseImpossiblePower presumably lets an exponent of any length through. The shift then walks every word of e on every step, which makes the cost grow with the square of the exponent's length, and the loop never calls checkInterrupt. The loop also ends at once for a negative exponent, which is how such an exponent gives 1 now.

Halving only ever brings the next bit down to the low end. So I will read bit i where it already sits in exponent.words, using bitLength to bound the loop. I still skip the square after the top bit. I will return 1 early for a negative exponent and call checkInterrupt on each step. The test should cover powers of 0, 1 and -1 with exponents that are even, odd and two words long, including their negations. The two-word case shows that parity comes from the lowest word. It should also pin down 0^0 == 1 and an interrupt that ends a power with about 20 million bits.